When the gang window is first opened from the loader's menu, it is placed wherever the window system chooses, so it can land on top of the loader window and hide it. The operator needs both windows visible together, with the gang window opening just to the right of the loader.

At the moment MnuItmGangClick creates FrmGang the first time it is needed and then calls show() and checks whether it is minimized. It never sets a position, so the window manager decides where it goes, and that is often on top of the loader. I want to place the window once, right after it is constructed and before the first show. Its top-left should sit at the loader's frameGeometry().topRight() plus a small horizontal gap. I'll use the frame geometry and not geometry(), so the loader's border and title bar are counted. Doing this only at creation means later reopenings keep wherever the operator dragged the window.

I'm not clamping to the screen. If the loader sits at the right edge of the screen, the gang window may partly open off-screen, and that is worth checking later. A test should check that a freshly created gang window's left edge is the loader frame's right edge plus the gap, with the same top. It should also check that showing the window a second time does not move it back.